The main window has three problems. Screen readers announce it as a plain client area, and they announce each of its panels as a separate window. On a bare X server it opens in the top-left corner instead of in the middle of the screen. Making a new base, or fetching one, copies the database file even while the Firebird server has it open, and that copy can come out inconsistent. The window should read as one window containing groupings. It should open centred. Before copying a database that is in use, it should ask, defaulting to No, and it should drop the operation when the answer is No.

The window is a plain QWidget subclass. That choice serves its key handling. Qt's accessibility layer exposes a top-level plain widget as a client area. Each panel built by makePanel is a QFrame, which Qt exposes with a border role, and AT-SPI maps that to a frame, so Orca reads every panel as a window of its own. I don't want to change the widget classes just to fix roles. Qt allows an accessibility factory, so I will install one, once, from the constructor through a function-local static. The factory returns a QAccessibleWidget with the Window role for the TForm1 class name. It returns the Grouping role for a QFrame, but only when that frame carries a marker property that makePanel sets. Any other QFrame in the program keeps Qt's default. Matching on the class name alone would be too broad, and that is the reason for the marker. While I am in this area, Panel2Caption should use plain text format: its text is a row count or a batch progress, and a name containing markup characters must not be taken as rich text.

Placement comes next. Nothing centres the window today, so a bare X server, or a window manager that honours the requested position, puts it at 0,0. I will override setVisible. On the first show, and only when the position has not been set (WA_Moved is false), it polishes the widget, activates the layout so the geometry reflects the real size, and centres that rectangle on the available geometry of the window's screen. It then calls the base implementation. This depends on a flag recording the first show; showEvent probably keeps one already, and I need to check that it is set there. The override also needs a declaration in the header. I prefer doing this before mapping over moving the window in showEvent, because a move after mapping makes the window jump visibly.

The copy operations change their contracts. createNewBase now returns bool and takes an asker. When the source database is in use, it poses a "Nova Base" question, and on No it returns false before making any folder. fetchBase gains the same asker and now takes the clock as a function rather than a fixed QDateTime. That lets a test see what the local folder held at the moment the stamp is read.

On the window side, one member, askDefaultingToNo, shows a Question as a YesNo box with No as the default and returns true only for Yes. Defaulting to No matters because a stray Enter must not produce an inconsistent copy. Button3Click returns early when createNewBase returns false, so it skips the refresh and leaves the focus where it was. Button5Click already stops when copied is false.

There are edge cases to settle. If the user answers No, nothing must be created. A fetch that does not complete should leave no empty base folders and no stray incoming copy behind. The library side appears to cover this with the made-folder and incoming-file guards. A local database that is open here should be refused with an error rather than a question. The header declaring Question and the asker type needs a look so the signatures match.

Tests should pin down several things. A new base and a fetch must run without any question when nothing holds the file. A held attachment must produce the question, and answering No must leave the tree unchanged. A fetch that is cancelled or killed partway must leave the old database in place. On the window, the role exposed for the form and for a panel should be checked, along with the first-show position on a screen.